Control::setPositionF converts float coordinates straight to int. A label that follows an image point from a file can sit at 1e20, or at NaN, and that conversion is undefined behaviour. Out-of-range coordinates should be held at a sane edge, and NaN should become 0, so that bounds and drawing stay sound.

Today setPositionF stores the float position and sets position_ by static_cast<int> on each axis, then calls updateBounds. For values beyond int range, or for NaN, that cast is undefined. A measurement label tracking a point read from a file can hit exactly that case. I will clamp in float before converting. Clamping at INT_MAX itself is not enough, because bounds add the control's size and parents add their offsets in int. So I am adding a public MAX_POSITION of 1 << 30, which is far off any screen and leaves headroom. It is exactly representable as a float, so clamping to ±edge and then casting is well defined. NaN fails every comparison, so I check it with v == v first and return 0. Ordinary values still truncate toward zero as before.

The header comment should describe this behaviour. A label test should cover ±1e20 and ±3e9 being held at ±edge, and NaN becoming 0. It should also check that -5.5 truncates to -5, that 1e9 passes through unchanged, that bounds().right equals x + width, and that drawing a frame afterwards causes no overflow.